In the Options dialog, unticking "Allow undo" and pressing Apply turns undo off straight away. That silently throws away the steps that could still be undone. The user should be asked to confirm before undo is switched off. Cancelling should leave undo on, and every other option changed on the page should still be applied. Turning undo on, or leaving it as it is, should not ask anything.

Today `AppProp::ApplyControls` writes "EnableUndo" through `ApplySettingCheckbox` like any other checkbox, with no check on what is being lost. I want a question only when undo is really being turned off. That means the checkbox value is 0 and the target's current "EnableUndo" is a boolean true. So I read the target's value inside the same `trap` lambda. A non-boolean or missing value shouldn't trigger a prompt. I ask through `Environment::Current().MessageBox` with OK/Cancel so the test harness can queue the answer. I keep the prompt text in a public constant on `AppProp` so the test can compare it exactly. Only OK goes on to the write.

I keep the question inside the EnableUndo trap rather than putting it in front of the whole apply. That way Cancel skips just that one write, and "UndoMaxNum", "FixedDecimal" and the rest still go through. The test should run both answers, Ok and Cancel. For each it should check that exactly one message was shown and that its prompt matches. "Put EnableUndo = False" should appear only for Ok, and "Put FixedDecimal = True" should appear in both cases. It should also start with undo already false, tick the box, apply, and find no messages at all.